The tests in which the simulated handheld receives a block from the PC are flaky on a loaded machine. The simulator stops listening after a set pause, so a slow moment in the middle of a transfer can end the record early and make the test fail. A receiving simulator should finish only when the whole block has arrived, however long the sender pauses.

In the kKinds table, the receiving kind starts the simulator with "--role receive --no-eof-stop --silence 300". That means it treats 300 ms of quiet as the end of the transfer. The PC side runs on the real clock, so a busy scheduler can stall it partway through the block. The simulator then closes its record with only part of the data, and the test fails for reasons unrelated to the code under test. Raising the silence value would only make the failure rarer and each run slower. What the receiver should wait for is the byte count, which RunKind already knows.

So I drop --silence from the receive kind. In RunKind, the sending branch (k.sends) appends " --count " with text.size(), while the non-sending branch keeps its --size and --seed. The other link tests need the same switch from silence to a count. A test should show that the receive record holds exactly text, byte for byte, even under load.